When a processor answers the type query with a model the program does not serve, and the processor file names no served model either, the tree still marks the node "connected". The operator gets no sign that the program can control nothing on that processor. The node should show that the model is unknown. The operator should be told once per link what the reply was and that the model has to be set in the processor file. That is done with the program closed, then the program is started again.

Today OnGetProType handles a type reply and always ends by marking the node LinkStatus::Connected. Nothing checks whether the reply or the stored kind maps to a model we serve. A link to an unknown processor looks healthy but controls nothing. I am adding an UnknownModel status with its own status text. I am also adding a helper, UnknownModelMessage, that yields a message only when the kind is not known and the reply starts with "GP TYPE". In OnGetProType I show that status and skip the Connected mark when the helper gives a message.

The message is a modal inform, and type replies can arrive repeatedly, so it must not reappear on every reply. I make SetProcessorStatus return whether the shown status actually changed, and inform only on a change into UnknownModel. The status is stored in statuses_ by processor id rather than parsed from the node text. RebuildTree clears it together with nodes_, so a rebuilt tree warns again. A status change to Disconnected or Connecting in between probably also re-arms the warning for the next link, which fits "once a link". If no node is found, the method returns false and nobody is told.

The test should set a kind we don't serve and an unrecognised reply, and post the event twice. It should see exactly one inform and the node text ending in "(型号未知)". The prompt must include the processor file path. The same reply with a served kind must bring no inform.